The payload downloader declares its own progress-callback type, and the pipeline declares a separate one with an identical signature. A comment already asks for it to be replaced once common/ has a shared declaration. I want one progress-report type that the downloader, the pipeline and the tests all use. That way the two copies cannot drift apart, and callbacks pass between them without a second name.

Right now the downloader header defines DownloadProgressReport as a std::function taking a percent, a status wstring and a detail wstring. The comment beside it says it is the same as the pipeline's ProgressReport and only exists because the payload library does not know the application. The pipeline transaction header defines ProgressReport with that same signature. The Sha256 header keeps its own ByteProgress and CancelCheck aliases. Since common/ now has Progress.h, I can drop the local aliases, include the shared header, and change downloadPayload and downloadExactly to take const ProgressReport&. The signatures stay the same, so existing lambdas still bind.

One alternative is keeping DownloadProgressReport as an alias of the shared type. That would keep two names for one thing, so I am dropping it instead. The same move has to happen elsewhere. The definitions of downloadPayload and downloadExactly change their parameter type. The test Recorder's callback() now returns orvo::ProgressReport. The pipeline and Sha256 headers include common/Progress.h in place of their local aliases. Any other user of DownloadProgressReport still needs a look. The tests should still compile and record percent, status and detail unchanged.